The sources don't follow one formatting style. Short single-statement bodies after `if` and `for` are split over two lines in some places and written on one in others. Namespace-closing comments use two spaces in some places and one in others. Include order also drifts. The whole tree should follow one consistent layout, so that diffs stay small and reviews focus on substance rather than whitespace.

In this file, the CChildFrame constructor clears the shortcuts of the system menu's actions. It does this in a range-for whose one-statement body sits on its own line. The file ends with a namespace-closing comment separated by two spaces. Neither matches the layout being adopted elsewhere. There, short single-statement loop and if bodies stay on the header's line, and the closing comment gets one space. The same normalisation runs through the main frame, the command table and the terminal pane. Those files also get alphabetised includes, one-line case labels and wrapped over-long calls.

The cleanup has to change nothing in behaviour. The loop still calls setShortcuts({}) on every action, and the title connection is untouched. I'm applying the formatter rules rather than hand-editing, so the result stays reproducible. The test is that it builds identically and a second formatter pass changes nothing.